The plist encode/decode code for the lease state file keeps its own private way of owning CoreFoundation references. It is a small custom deleter plus a unique_ptr alias, tucked into an anonymous namespace. Other Apple-specific code in the project probably needs the same Create/Copy ownership rule. Keeping a separate copy here invites the copies to drift apart and makes the ownership convention harder to see. This file should use the project's shared CoreFoundation ownership helper. Behaviour must stay exactly the same: each created object is released once, and a failed creation still yields no value.

Right now `encodeLeaseState` and `decodeLeaseState` wrap every CF object they create in `CFOwned<Ref>`. That alias is a `std::unique_ptr` over `std::remove_pointer_t<Ref>` with a `CFReleaser` that calls `CFRelease`. It covers the number, dictionary and serialized data on the encode side, and the data and property list root on the decode side. The pattern is correct, but it lives only in this file's anonymous namespace. That is the only reason this file needs `<memory>` and `<type_traits>`. I want the file to use the shared holder declared in `cf_holder-apple.h`, named `CFHolder`, and drop the local definitions along with those two includes.

The replacement has to behave the same way at every use site. It must be constructible from a raw Create/Copy result, usable as a boolean so the `if (!number) return std::nullopt` checks still work, and expose `.get()` for passing the raw ref along. It also has to accept `CFPropertyListRef`, which is a plain `CFTypeRef`, a pointer to const void. With the old alias, `remove_pointer_t` gave `const void`, and that worked only because the releaser took a `CFTypeRef`. I need to confirm that `CFHolder<CFPropertyListRef>` compiles and releases correctly, and that it does nothing with a null pointer, since `CFRelease(NULL)` crashes. The unique_ptr skipped the deleter on null, so the shared holder must too. I'm not changing the rest of the logic: the size bound on input, the binary format choice, and the integer-values check stay as they are. Other files may still carry similar local releasers, and they are worth a look to adopt the same holder.

Tests should pin down that behaviour is unchanged. Encoding a value and decoding it round-trips. Empty input and malformed bytes decode to nothing. A non-dictionary root is rejected. Running under a leak checker or with zombies enabled would catch a missing or double release once the ownership type changes.